Today the salary bank file is written for anyone whose net amount is positive. A person whose net is negative is dropped without a word, and nothing stops an implausibly large amount from going to the bank. The file should refuse to name a person whose payment fails a plausibility check, including any amount above the configured highest net per person. The written file should also be readable by its owner only.

Right now maasBankaDosyasiHazirla builds recipients from rows that the selection filter admits with "> 0" on NetMaasi or FarkNetUcr. Besides the bank letter, it checks only that each row belongs to the period, and the period error text is written inline. So a negative net disappears quietly, and no amount is ever compared with a ceiling. I want the option set, MaasBankaSecenekleri, to carry netTavani, meaning the highest net one person may be paid, where 0 means no ceiling. The callers then set it from the parameters: the dialog and the command-line tool each fill it. The filter changes to "<> 0" so that negative rows reach a shared payment check. That check stops the file with a reason instead of leaving the person out.

The same payment and period checks probably belong in the payroll run as well, so each check should be one shared helper rather than a copy. The check needs extra columns such as CalGun, the report days and the indicators, so the column list grows. The doc for bankaDosyasiKaydet should say the file is owner-readable. Tests should cover three cases: a negative net stops the file, a net above the ceiling stops it, and a ceiling of 0 lets any amount through.